The check that recognises a quadratic curve hidden inside a QPainterPath cubic, and recovers its control point, is written out twice: in CurvesCut and in EdgeList::AddPath. The two copies can drift apart. The test should live in one shared place so both callers always agree on which curves count as quadratics.

CurvesCut and EdgeList::AddPath each rebuild the two candidate quadratic control points by moving 1.5 times from each end toward its neighbouring control. Each compares them with the same relative tolerance, 1e-6 scaled by one plus the first candidate's magnitude. When they match, each flattens a quadratic through their midpoint; otherwise it keeps the cubic. In CurvesCut a mismatch emits cubicTo, and in AddPath it cuts the cubic into even pieces. The logic is duplicated, and so is its explanatory comment. Any future tuning of the tolerance would have to be made in both places.

I'll put the test into an inline helper beside FlattenQuadratic in the shared header. It answers true and sets the control point through an out-parameter. Both callers then branch on it, and their existing fallbacks stay as they are. The behaviour should stay identical, including the comparison being non-strict (equality counts as quadratic). Tests should check that a degree-elevated quadratic gives back its control, and that a round-cap cubic is rejected.